XNUMBER_R4 and XNUMBER_I4 each do their own hand-written range checks before narrowing a parsed double. These checks are easy to get wrong, and a NaN passes them straight into a float-to-integer cast. Narrowing should follow one well-defined rule shared with the XNUMBEREX converters.

XNUMBER_R4 parses into a double through XNUMBER_R8. It rejects anything whose magnitude exceeds numeric_limits<float>::max(), then casts. XNUMBER_I4 compares fabs(t) against 2147483647.0 and then casts std::round(t). A NaN compares false against both limits, so in I4 it reaches static_cast<int32_t>, which is undefined. The I4 bound also rejects -2147483648 even though it fits. The XNUMBEREX converters in the other file carry their own copies of these constants and checks. Patching each site separately would keep the copies drifting apart.

I am moving all of them onto the shared narrow helpers, narrow::toFloat and narrow::toInt32, with an explicit rounding mode. XNUMBER_I4 keeps halves-away-from-zero, while XNUMBEREX_I4 keeps truncation. XNUMBER_I4 still writes 0 when the parse fails. I need to check what value XNUMBER_R4 now leaves when XNUMBER_R8 fails. Tests should cover NaN, infinity, the int32 extremes, ±0.5 halves, and values just past float's range.